When a workbook opens on a cover sheet, such as a title above an empty row, loading stops with the "no data rows under the headings" error and the panel keeps nothing of the file. The user cannot reach the workbook's other sheets or heading rows with F4 and F3, or apply a remembered supplier layout. The error should still be shown, but the workbook should stay open so the user can move on to the sheet that holds the items.

In `SheetPanel::cargar`, any `PlanexoError` resets the busy state, shows the failure message and returns. `m_archivo` and `m_plan` are never updated, so the panel has no record of which workbook it is on. F4 and F3 then have nothing to reopen. I'll handle `sheetloader::NoDataRowsError` on its own after the message. If the file differs from `m_archivo`, I clear `m_previews` and `m_sheets` so the previous workbook's cached sheets don't leak in. Then I record the file and the plan, drop `removedRows` because they belonged to rows that aren't there, and reset `m_rows` to the heading row with zero data rows. Calling `proponer()` and `buscarMapeoRecordado()` then updates the hint line and looks for a remembered supplier layout. Other errors keep their current behaviour.

`FRAM2_AplicarMapeo` returns at once when `m_model.rows() <= mapping::MappingRow`. On an empty cover sheet that always happens, which blocks the remembered layout. But the layout is exactly what reloads the supplier's sheet and heading row. So the layout branch has to run first when there is a remembered layout but no remembered mapping, and the row check only guards applying a mapping to the current grid. A test should open an invoice whose first sheet is a letterhead, expect the 30009 message, then reach the item sheet with F4, F3 or F2. It should check that the stored articles match those from a clean sheet.